Each plot view keeps its still background (the frame, grid and labels) as one full, window-sized RGB32 image for as long as the view lives. Most of that picture is plain background, so the memory held per view is far more than its content needs, and it scales with window size and the number of views. The still should be held in a compact form. Putting it under each frame must stay as fast as it is now, and the pictures must come out pixel for pixel the same, including the partial restores and the fill.

Today `PlotGrid::image` caches a `QImage` the size of the view in device pixels. `PlotBackground::put` either hands it to `drawImage` or, on the direct path, copies rows straight out of it with `copyRows`. `restore` then reads the still through a raw pointer and a `stillStride` carried in `Rows`, and the incremental path of `fill` through a raw pointer and a stride it takes from `*still_`. Everything assumes the still is one contiguous array of rows, so the full image has to stay resident.

I want the still held compactly and addressed in fixed pieces of `kPiece` columns: `at(x, y)` for a run inside one piece, `copyRow` for a span, `pixel` for a single value, `key()` in place of `cacheKey()`, and `toImage()` for the slow path. The alternative the code suggests is to keep the `QImage` and just free it sooner, but `put` needs the still every frame, so it has to live somewhere. A piecewise form keeps reads cheap, because within a piece a run is still contiguous. The `drawImage` fallback for rotated or scaled painters can afford a `toImage()` call, since it is already the slow path.

`restore` becomes the delicate part. It now steps along each row a piece at a time. The run length is the smaller of what is left of the rect and what is left of the current piece, counted from `x - area_.left()`, so `area_` offsets are respected. The plain-copy branch and the blended branch both work on the short run. Since put restores in blocks of `kBlock` columns, I will assert that `kPiece` is a multiple of `kBlock`, so that a block reads from a single piece. I keep the no-tree-loop-distribute-patterns attribute, because the inline loop still must not turn into a library memcpy. `copy` goes row by row through `copyRow`, and `copyRows` in the shared pixel helpers loses its last users, so it and its declaration can go. The incremental fill reads single pixels through `pixel`. `Rows` drops its still fields, and `still_` becomes a pointer to the compact type.

Building the still needs care too. If the grid is drawn into a heap-allocated `QImage` and then compacted, the freed block of that size probably stays resident in the heap, and most of the saving is lost. So I draw into memory from an anonymous `mmap` and unmap it when the build finishes. This relies on the compact form copying what it needs from the image in its constructor, which I need to confirm. If the mapping fails, it falls back to an ordinary `QImage`. A zero-byte size skips the mapping.

Edge cases matter here. `copy` used to return early on an empty intersection, and the row loop now simply does not run when bottom is below top. I should check a rect that is empty only in width, where `copyRow` is called with a width of zero or less. Restores whose left edge sits mid-piece, and rects that cross one or more piece boundaries, have to give the same result as before. So do rows outside the fill, columns outside `f`, and columns above `fill_.tops`. The `again` test must still notice a redrawn still, which depends on `key()` changing whenever the grid is rebuilt. `PlotView::putBackground` and its header take the new type, and callers of `PlotGrid::image` need renaming to `still`.

Tests should compare `put`/`restore`/`fill` output against a plain full-image reference for several area offsets and rect placements across piece boundaries, with and without a held fill. They should also check that `key()` differs after a layout or size change and that the transformed-painter fallback draws identical pixels.